Step timing in SensorManager is racy. Samples arrive from sensor callbacks on their own threads. The step start time is set there, but it is also reset from the thread that waits for a step to finish, and neither access is synchronised. Timestamps relative to the step start can then be computed against a stale or half-reset value. With several sensors, such as an accelerometer and a gyroscope or magnetometer, segment boundaries come out wrong. Every access to the step start should be consistent with the data it stamps.

Right now handleData checks whether stepStartTime is 0 and sets it, then builds the SensorData sample from the offset, all outside any lock. Only the push into dataDump and processSample sit under dataMutex. waitForStepFinish sets stepStartTime back to 0 with no lock at all when the process doesn't sample between steps. With two sensors feeding interleaved samples, two threads can both see 0 and each set it. A reset can also land between the read and the subtraction, which gives offsets out of order relative to the data that was pushed.

I'll take dataMutex at the top of the try block, so the start-time check, sample creation, reverseStaticCalibration, push and processSample form one critical section. I'll also take the same mutex around the reset in waitForStepFinish. Calibration now runs under the lock. That costs a little contention, but it is simpler than a separate mutex or an atomic, because an atomic would not keep the check-then-set paired with the push. A CalibrationException still goes to failStep. The lock_guard is scoped inside the try block, so it is released before failStep runs. Tests should feed an accelerometer and a motion sensor interleaved through a full flow and check that the segment times don't decrease.